In the ProjectSave benchmark, the check that a saved project reads back to the same text reads the saved file from disk twice. Read it once and use that same text for both the parse and the comparison, so that the check stays correct and is easier to follow.

After the timed loop, ProjectSave checks that a saved project opens to the same text. It does this by calling ProjectDocument::readWholeFile(path) twice. One read feeds readProjectText, and the result is written back with writeProjectText(..., Scour(), false). The other read is what the output gets compared against. Reading twice is redundant. It also means the two sides of the comparison are not guaranteed to be the same bytes: if the file changed between the reads, the check could fail or pass for the wrong reason.

I'll read the file once into a const std::string named saved and use it both as the input to readProjectText and as the expected value. The condition stays the same, and so does the SkipWithError message. This check sits outside the timed loop, so the benchmark numbers shouldn't move. Nothing else needs to change. The check itself is the test: the round trip must still produce identical text.